The simulator's event output shows decoded frames and modem activity, but not the individual bytes that cross the serial line. When a session misbehaves, you cannot see exactly what was received or transmitted, byte by byte and in order. Each received and each sent byte should appear in the event stream, marked with its direction as a hex value, so the raw traffic can be followed live.

Today `received` appends every incoming byte to `log` as `{t, false, b}`, and the transmit path appends each outgoing byte as `{t, true, b}` before passing it to `txWatch`. Neither byte reaches the sink through `event`. Only higher-level things, such as decoded frames, get reported, so anyone watching the sink never sees the raw stream. I'll add one small helper that both paths call right next to their `log.append`. It formats "rx" or "tx" plus the byte as two uppercase hex digits, zero-padded so that values below 0x10 still come out as two digits. It passes `false` as the second argument to `event`, which probably keeps these lines out of whatever the flag controls, since there will be a lot of them.

The helper checks `sink` before formatting, so no strings are built when nothing is listening. In `received` the call goes in before the `modemOn && !modemConnected` early return, so bytes sent to the modem command parser are still shown. A test should feed bytes such as 0x05 and 0xAB in each direction and check for "rx 05" and "tx AB" in the order they occur.